Pedal names are always shown in Japanese, whatever language the user runs the app in. This covers the default names like "中央ペダル" and the per-count names a unit with one to five pedals gets. The rest of the app's texts are being made translatable, so these names stand out when untranslated. They should appear in the user's language wherever the UI displays them. The names themselves must not change, because the command line takes them as arguments and existing scripts depend on those exact Japanese strings.

Today this file holds two constant tables of plain Japanese string literals. kDefaultNames has one name per pedal up to NUMBER_OF_PEDALS_MAX. kNamesByCount has one row per pedal count, using nullptr where a pedal keeps its default name. PedalNameForCount and ShownPedalName hand these strings back as std::string. Nothing translates them, and the same string serves both as the identifier the command line accepts and as the text the window shows.

I keep the literals as they are and only mark them for extraction with TARVIK_TR_NOOP under a "PedalName" context. The tables therefore stay constexpr arrays of const char*, and every caller that matches names against command-line arguments keeps working with the untranslated Japanese. I could make ShownPedalName translate its result directly, which the code rather invites. That would quietly change what the command line sees, so I don't. Instead I add a separate DisplayedPedalName that runs a name through i18n::Translate with the same context, and UI callers opt in to it. The header comment needs to say why the names themselves stay as they are.

There are edge cases. Translate receives name.c_str(), so a name that isn't in the catalogue, such as an empty one, should come back as it is. That probably depends on how Translate handles missing entries, and I still need to check it. The context string must match the NOOP marks exactly, or lookups will silently fall through. The nullptr entries are never marked and never translated, which is fine.

Other parts of the app have to follow. The texts header moves to a single translatable SettingDone with %1 for the pedal name. The UI code that builds the completion message and the pedal buttons should pass DisplayedPedalName results into it. The two old untranslated pieces stay only for callers that still build the text that way. Descriptions that include pedal names should probably use the displayed form too. A test should pin down three things. ShownPedalName and PedalNameForCount return the unchanged Japanese for each count. DisplayedPedalName returns the source when no translation is loaded. With a test catalogue, DisplayedPedalName returns the translated text.